The door output calls make every caller pass a background colour and a blink flag along with the foreground colour. No program output ever uses them: every caller passes black and no blink, and the attribute screen does not even show blink. The noise clutters each write in the converters and the run steps, and it suggests choices the programs never make. I want the colour calls to take just the foreground colour, with text always shown on black and never blinking, so callers say only what they mean. What reaches the screen should stay the same.

Today DoorSetColor, DoorWrite and DoorWriteLn take a background, a foreground and a blink value before the text. In both converter programs and in the rename and numbered-file step code, every call passes kBlack and 0 and only varies the foreground. Only the tests use anything else. The attribute-screen test writes white on blue with blink set and expects the recorded call "color 1,15", with a comment saying blink is not shown. The terminal colour test also walks eight backgrounds and checks that one cell blinks. So the extra parameters exist to serve the tests, not the programs.

I could keep the old signature and add an overload or default arguments for the common case. That would leave a second path that no program uses, and it would still let someone pick a background the rest of the screen handling never expects. I would rather drop the two parameters, so background black and no blink become fixed facts of the output. The console implementation behind these calls probably needs the same narrowing: the escape sequences it builds and the colour it hands to a bound attribute screen. The attribute screen still receives a background number, which is now always 0. Every call site in the converters, the step code and the tests has to move to the foreground-only form, or the build breaks.

The tests should pin down what stays true. Each of the 16 PC foreground colours still maps to its terminal palette index, with background 0 and no blink. The attribute screen now records "color 0,2", "color 0,14" and "color 0,15", so the background number it receives is always 0. On pipes, colour and clear still add nothing to the bytes. DoorSetColor still writes no character. The test that loops over backgrounds and the blink check go away, because they test a choice that callers can no longer make.